Pattern handling in the IT loader is covered by two overlapping tests: one checks which patterns are kept by calling low-level row and packed-length helpers directly, and a separate player test checks how patterns are described and played. The result is duplicated setup and tests tied to internal helpers rather than to what the player shows and plays. Fold them into one test that loads a song with mixed ordered, skipped, absent, zero-row and out-of-range patterns. It should check storage, the pattern description and playback length, including that absent or zero-row patterns play as 64 empty rows.

Right now `OnlyOrderedPatternsAreKeptWithTheirHeader` loads the bytes with `loadItBytes`, asserts `ItLoadError::None`, and then checks two things. The first is what is stored for each pattern. The second is the row count and packed length, read through `itPatternRows` and `itPackedLength` on the raw stored vectors. Separately, `PatternsAreDescribedByTheirPackedRowsAndPlayed` builds its own small file with speed 3, an absent pattern and a zero-row pattern, and checks `describePattern`, `isPatternMissing` and the tick count. Both tests state the same facts: pattern 0 has 32 rows and 4 packed bytes, and a missing pattern counts as 64 rows. Only the route to those facts differs.

I want one test that goes through the public player surface. The storage assertions stay on `p.song.patterns`, and the rows and sizes come from `PatternDescription`, not from the helper functions. That keeps the test valid if those helpers become internal or change shape. The other option, keeping the helper checks and only extending the player test, would still leave the order list and pattern table set up twice with slightly different contents.

The merged order list is {2, 254, 0, 4, 255, 1, 200}. Pattern 2 is absent, 254 is a skip marker, 0 is the real 32-row pattern, and 4 claims 0 rows with a single packed byte. 255 ends the song, so 1 and 200 come after the end marker. Pattern 1 has bytes that must never be read. Pattern 200 carries a note but must stay empty, because it is past the 200th. Pattern 3 is not ordered at all. The existing loop still asserts that 1, 2, 3 and 200 are empty. The comment there says 2 is ordered but stored at offset 0, meaning absent.

For the description checks, pattern 0 should report 32 rows, size 4 and a first cell of 0x81. Pattern 2 should report 64 rows, a null `cells` pointer, and `isPatternMissing(2)` true. I leave pattern 4 out of the description checks. Its behaviour shows up in playback: if it were treated as zero rows, the tick count would come out short.

For playback I step `onTick(0, 0)` until it returns false. The expected total is (64 + 32 + 64) × 6. The old player test set speed 3, and I drop that override. The builder's default speed is probably 6, and I should confirm that before relying on the factor. If the default differs, I either set `b.speed` explicitly or adjust the factor. The order of the three patterns in the sum follows the order list: absent, real, zero-row. Only the total is checked, so the order doesn't affect the assertion, but it reads more honestly.

Nothing outside the test file has to change for this. The loading path moves from `loadItBytes` to `playIt`, so I assert `song->player` is non-null before dereferencing it. The explicit `ItLoadError::None` check goes away because a created player implies a clean load. Then I delete the old player test and add a short comment above the merged one stating the 64-empty-row rule for absent and zero-row patterns.